Legs that clip land close to a port are wrongly accepted. A headland just past a harbour, within the approach distance, counts as harbour approach, so routes can cut across it. The leg check should tolerate only land that actually begins at the place.

Right now `legClears` treats any land stretch as approach if it ends within `approachFrom` of the start, or begins within `approachTo` of the end. Nothing requires the stretch to touch the place. So a headland a few miles out from a harbour passes as long as it falls within `kApproachNm`. The land check's own rule is different: an approach starts at the place and ends in water within `kApproachNm` of it. I want `legClears` to follow that rule rather than a looser one of its own.

So a stretch counts only when it begins at the place, within a small slack (`kPlaceSlackNm`), and reaches water within the approach. The same applies at the far end, mirrored. A stretch that touches both ends is a crossing, not an approach, so I exclude it on both sides. Gating on `fromIsPlace`/`toIsPlace` also stops a zero approach from tolerating anything at a non-place end. Tests should pin three cases: a harbour-to-water stretch still clears, a detached headland inside `kApproachNm` fails, and a leg wholly over land fails. Published distances may shift, so those checks probably need a look.